When the terminal is resized, or the game comes back to the foreground after being stopped, the screen should be redrawn at once. Today that redraw can be missed. If the signal lands just before the input wait starts, the wait does not notice it. The game then sits with a stale or garbled screen until the player presses a key or the wait times out. Resize and resume signals should always end the current input wait promptly, however close they come to the start of the wait, so the redraw happens without delay.

The resize handler and the resume path both set screen_event_pending to ask for a redraw. poll_until_deadline waits on the input descriptor and, when a deadline timer is available, on the timer too. The only way the handlers reach that wait is that the signal interrupts poll(). That leaves a window. If a signal arrives after the loop has decided to wait but before poll() actually blocks, the flag gets set and poll() still sleeps. In the timed case it sleeps with an infinite timeout until a key arrives or the timer fires. The comment after poll already says that a signal ends an untimed wait early, so the code depends on EINTR, and EINTR is not enough here.

I'll close the window with a self-pipe. The handlers write one byte into a non-blocking pipe, and the wait polls the read end as a third descriptor, so a signal that comes before poll() still leaves something readable. I considered ppoll with a signal mask, but it would mean blocking the signals around the flag check and unblocking them atomically. That touches how the handlers are installed and how the stop/continue logic behaves. The pipe keeps the current handlers and the flag as they are. Now both on_size_change and come_back_from_stop call post_screen_event, which sets the flag and then writes. It saves and restores errno because a handler must not clobber the errno of the code it interrupted. If the pipe is full the write fails, and that is harmless: one byte is already waiting, and the flag carries the meaning.

On wake I drain the pipe fully and leave the decision to the existing flag-based logic. When only the pipe is ready, poll returns a positive count, and fds[0].revents is zero, so the wait returns false. That looks like "no input", and the caller probably checks the pending flag next. That still needs a look. The pipe is created once in platform_raw_mode_on with O_NONBLOCK and O_CLOEXEC, before the handlers are installed. If pipe2 fails, both ends stay -1. poll ignores a negative fd and the write simply fails, so the program falls back to the old EINTR behaviour. I need to confirm that <fcntl.h> and <unistd.h> are included for pipe2.

A test should raise SIGWINCH just before a timed wait with a long deadline and check that the wait returns quickly and reports no input. It should also check that a burst of signals does not block the handler, and that after the drain a later wait blocks normally again.